The 0x00BBGGRR-to-QColor conversion is written out separately in several places: the document dialogs, the canvas header and the focus-outline header, and only the dialogs convert back. There should be one shared pair of conversions, tested to match the pen's ARGB colour.

Today the dialog code has its own file-local ToQColor and FromQColor. The canvas header declares another ToQColor, defined in the canvas source. The focus-rect header has an inline ColorToQColor. All three pull red, green and blue out of the low three bytes, and nothing ties them to ColorToArgb, which the line-style tests already check. I'll remove these copies and give callers one ToQColor and FromQColor, probably placed with the colour conversions the line-style header brings in. Every caller then needs a look to switch names or includes.

The test should reuse the ColorToArgb rows. For each row, ToQColor(c).rgba() must equal the expected opaque ARGB value, so the red/blue swap and full alpha are pinned. FromQColor of that colour must give back c & 0xFFFFFF. The row whose unused high byte is 0x7F covers the edge case that the round trip drops that byte.